CSV output is written by three separate copies of the same rules. The duty-list writer, the batch runner and the report's CSV export each quote cells and print numbers their own way, and they have drifted apart. The report export does not quote a cell that contains a semicolon, so it breaks in spreadsheets that split on semicolons. It also prints a non-finite value as text where the other files leave the cell empty. Every CSV file the program writes should follow one cell rule and one number rule.

Today the cases CSV writer has `appendCell`, which quotes a cell holding a comma, semicolon, quote, CR or LF and doubles any quotes inside it. It also has its own `exactNumber`, which returns an empty string for infinity and NaN. The batch runner borrows `appendCell` from cases and keeps a private `appendNumber` with the same `to_chars` code. The report layout in core has a `field` helper that leaves semicolons out of its quoting test. It calls core's `exactNumber` from number_format, which has no finiteness check, so `to_chars` would write "inf" there. The shared rule belongs in core, not cases, because the report layout lives in core. The batch runner should also not have to reach into the duty-list writer for plain CSV mechanics.

I will put the quoting rule in a core csv_cells header with `appendCsvCell` and `csvCell`, keeping the semicolon behaviour the duty list already has. I will give number_format an `appendExactNumber` that writes nothing for a non-finite value, and rebuild `exactNumber` on top of it. The cases copies, the report's `field` and the batch duplicate then go, and the callers switch over. The exact-number test moves from the duty-list tests to the number-format tests and gains a NaN case. Beyond that, a test should check that the report CSV now quotes a semicolon-bearing name or unit. Other callers of the cases versions still need a look.